When the Überschlag or a Probe line shows a verdict, the window gives no reason. Hovering its label should explain why it is wrong, or what a right Probe proved. A screen reader should speak a Probe such as "725 · 13 =" as words ("725 mal 13 gleich"), not as symbols.

Today shownToolTip gives a row label an explanation only while it shows "Fehler" or "korrekt?". Every other control, including the labels of the Überschlag and the Probe lines, shows its tooltip as it is. So a verdict there carries no reason. I am widening the rule in shownToolTip to also cover those labels while they show a verdict. I am not giving every label a permanent tooltip, because that would break the existing rule that a label explains itself only when it has something to explain. The comment in the header has to say this too. The Probe caption needs its own spoken form, since "·" and "=" read badly aloud. So I am declaring spokenCaption, which takes a TextView and returns Text: "·" becomes "mal", "+" becomes "plus", "=" becomes "gleich".

Elsewhere, askForHint must not count an Überschlag or Probe hint against a row. It now checks isRowStep. The hint window also gains an explanation label. Tests should pin down these points. The exact spoken strings "725 mal 13 gleich" and "plus 9 gleich" must come out as given, including a caption that starts with an operator. The tooltip must appear only while a verdict is shown. A Probe hint must leave the row hint counts unchanged.